When a cached bitmap (a whole layer drawn once) is tinted, its colours come out one step darker than they should. Flooring the colour-transform products is wrong here: a tinted cached bitmap rounds them to nearest. Tinted cached content should match that exactly.

`ColorLut::after` composes an inner `ColorTransform` with the table. Each channel value goes through `transformChannel` and then through this table's lookup. Judging by the header's wording, `transformChannel` rounds the product down. That suits transforms applied vector by vector. A tinted cached bitmap, though, rounds to nearest, so a value like 255 with mult 128 should give 128, not 127. I don't want to change `transformChannel` or `after`, because `then` and the ordinary draw path rely on flooring. So I'll add a public `afterRounded`. Both it and `after` will forward to one private `afterWith(inner, rounded)`, so the loop and the early return for an identity transform stay shared. The rounded product is `((value*mult + 128) >> 8) + add`, clamped to 0..255.

The caller still needs wiring. That is probably the new tint parameter on `drawLayered`, which should build its table with `afterRounded`. A test should pin the half-way case: 255 with mult 128 gives 128 rounded and 127 through `after`. It should also pin clamping with a large negative or positive add, and check that a default transform returns the table unchanged.